The window code looks up controls by their designer names from the core's table in several places. The same findChild-plus-assert lookup is written out again in each: once in the class that gives the computation its view of the window, again when building the radio groups, and again when wiring the outputs to Detaljer. The double-click and Ctrl+D paths also each go through their own one-line slot that only opens Detaljer. I want a single way to find a named control and a single path to Detaljer. Behaviour stays the same, and there is less to keep in sync.

Today WindowControls has a private static template, Find, that turns a std::string_view name into a QString with fromLatin1 and looks up a child widget of the requested type. It asserts the widget exists and returns it. The constructor uses it to fill the edit and check-box arrays from core::kAllEdits and core::kAllCheckBoxes. TVimra::MakeRadioGroups cannot reach that private helper, so it does the same conversion, findChild and Q_ASSERT inline for each QGroupBox. ConnectOutputsToDetaljer repeats the pattern a third time for each QLineEdit in core::kOutputs.

The duplication exists only because the helper is buried in one class's private section. It depends on nothing in WindowControls, only a window and a name. So I'll lift it to a free function template next to the other file-local helpers, above the class, and call it Named. It keeps exactly the same body: Latin-1 conversion with an explicit qsizetype length, findChild, assert, return. All three sites can then call it. I considered making it a TVimra member, but WindowControls only receives a const QWidget&. A free function taking const QWidget& serves both, and TVimra passes *this.

In MakeRadioGroups the box is only read from: its direct radio-button children are collected and added to a new QButtonGroup. So I can take it as a pointer to const. findChildren is const, so that compiles. In ConnectOutputsToDetaljer the edit is changed through tooltip, event filter and context-menu policy, so it stays non-const. Named returns a non-const Widget* anyway, since findChild on a const QWidget still yields T.

The second cleanup is the pair of slots DetaljerShortcut and OutputDoubleClick. Each body is just ShowDetaljer(). Both lambdas already wrap the call in forms::Guarded, so calling ShowDetaljer directly from inside Guarded behaves the same. I'll drop both definitions and their declarations from the header, where they sit among the other click handlers next to OutputContextMenu. OutputContextMenu is kept because it does real work building the menu. I should check nothing else refers to the two removed slots, such as a connect by name or a .ui auto-connection. Their names don't follow the on_object_signal pattern, so that seems unlikely.

For edge cases, the name conversion keeps passing an explicit length, so a string_view that isn't null-terminated still works. A name that doesn't match a designer object still trips the assert in debug builds and yields null in release, exactly as before at all three sites. Nothing about the order of lookup or which objects are found changes. findChild searches recursively in each case, as it did inline. The helper is a template in a single translation unit, so nothing outside this file sees it.

No test can tell the difference in behaviour, which is the point. What I'd still pin down is that every name in core's table resolves to a widget of the expected type. Constructing the window under a debug build exercises that, with the assert firing on any mismatch. Double-clicking an output, choosing the first context-menu entry, and pressing Ctrl+D should each still open Detaljer. A failure inside it should still be caught by Guarded.